START and STOP are always counted as if the map's first measure were measure 1. A MIDI file that opens with a pickup needs that pickup to be measure 0, so the measure numbers a user types, and the numbers printed in the output, can be counted from a chosen first number. Measure numbers that overflow 32 bits once counted that way must be refused with a clear error, not silently wrap.

Right now ReadGridArguments reads the numbers after MAP and OUT. ApplyGridArguments then turns START and STOP into zero-based indices with WrappingSubtract(value, 1), so measure 1 is always the first measure and out-of-range values wrap. I want a first-measure number that comes from the command line. Both functions need it as a parameter, and the command line has to carry it to Export and Batch. ApplyGridArguments also records it in settings.firstMeasureNumber, so the grid prints measures under the numbers the user sees. When the first measure is 1, I keep the old wrapping so nothing changes for existing runs. Any other value gets a 64-bit subtraction clamped to 32 bits. A clamped result on its own would hide the problem, so at read time I compare the exact difference with the index and fail on a mismatch, naming the argument and --first-measure.

I also expose ReadWholeNumber, probably so the option parser can check the --first-measure text the same way. Tests should pin down a pickup counted as measure 0. START and STOP of 0 and 2 must select the right measures, and the grid output should read "M 0". The overflow error also needs a test.